There is currently no way to give the downloader cookies, so files behind a site login cannot be fetched. Users want to name a Netscape cookies file once in the settings, and pass it with `--cookies` on the command line. The file should be read when a run starts and its cookies sent wherever they match.

`CAppSettings` loads and saves section ENV. It writes the fourteen fixed keys, then CAFILE when set, then the later keys KEEPALIVE, NOTIFY and CDNAME. Each later key is written only when it differs from its default or the file already has it. I will add a `cookieFile` string that follows this same pattern. It loads from COOKIEFILE with an empty default, and is written after CDNAME when it is non-empty or the key is already in the file. Writing it always would put a useless key into the files of people who never use cookies. Writing it only when non-empty has the opposite problem: once cleared, the old path would stay on disk and come back at the next load. So emptying the setting must write "COOKIEFILE=". I also need to update the header comment on `Save` to name COOKIEFILE and mention emptying.

The environment values need to carry the path, and `ApplyEnvironment` should trim blanks from it. I will not check that the file exists there, because the run that starts reports it when the file cannot be read. The run control should build one cookie jar per run, not per pass, so that cookies set by the answers last across further passes. The fetch tool gets `--cookies`. A test should pin four things down. The key is absent after a default save. When set with NOTIFY off and CDNAME left on, it comes right after NOTIFY. Its value survives a round trip through the file. Once cleared, it is written as empty and loads back as empty.